On screens whose device pixel ratio is not 1, such as 1.5 or 2, the skinned form window is composed only at logical pixels and then scaled. Its frame, title bar, caption and size grip therefore come out blurry, and they do not match what the skin engine paints at device pixels. The window image should be built at the screen's real pixels, using the skin's high-resolution pictures where it has them, so the form looks crisp at those ratios.

Today the composer builds one image at 1x. It keeps the frame band, paints the frame layer with the client's background in the given areas, and then paints the title layer, title bar, caption, grip and menu band. It converts the result once per rebuild into screen_, which is in the screen's format. PaintGrip and PaintTitleBar take no skin or ratio and probably read the provider's own manager, so nothing can paint at a device ratio. That single logical image is the cause of the blur.

I plan to add a second path, used only when the ratio is not 1. It composes a device image into a new deviceScreen_ field. A ComposeDevice step builds that image, and PaintDeviceLayers paints the frame, title and menu band over it with a device skin. The test helper already builds such a skin, probably through MakeDeviceSkin. The painting helpers get the skin and ratio as parameters, so the same code serves both the 1x and the device image. I am not writing a separate device copy of each helper, because the two copies would drift apart.

Some of the title should not be repainted at device pixels. The icon and buttons come from other widgets, so TitlePartsKept lists the rectangles the device image copies from the 1x image. FramePaintedAsItem still decides how the frame and client are painted. Rounding at 1.5 is the edge case to watch. Tests should compare the device grab with the engine's own section painted at device pixels, at ratios 1.5 and 2, and count the wrong pixels in the frame and title rows.